When the help page scans for the synthesizer while the host is playing, it opens each output it tries in place of the output already in use. The synth on that output then misses MIDI clock pulses and notes, and may be left with hanging notes, just because someone asked where the synth is. The scan should probe other outputs without disturbing the one in use. Only when the synth answers on another output should that output take over, and the switch must work on Windows, which refuses to open the same device twice.

Today the plug-in holds at most one open output. `installOutput` takes a raw `MidiOutputSink`, builds a `MidiOutputSender` for it, and swaps it in as the open output. `openDevice` asks the provider to open the listed device and installs it. The scan's `openForPair` treats inputs and outputs the same way: it calls `selectOutputPort` for the output of each pair unless that output is already selected and open. So every other output under test replaces the real one, and the host's clock and notes go to whichever device is being asked, or nowhere.

The fix is to keep a second, separate output beside the open one, a candidate that only the scan's messages reach. I will hold it as `candidateEntry`, with its sender in the entry's `outDevice` like any other, and track it with a `candidateOpen` atomic. The scan then opens each other output as a candidate. A pair whose output is already the open one is asked on it as it is. I considered closing the candidate and reopening its device as the output once the synth answers, but Windows would refuse a second open while the candidate holds it. Closing first leaves a gap, and the reopen could also fail. Instead, `installOutput` will take a ready-made sender. A `makeSender` helper builds one from a device. When called with no fresh sender, `installOutput` promotes the entry's existing sender and clears the candidate state, all under the engine's lock. `openDevice` should take this path when the entry it opens is the candidate.

There are several edge cases. Opening a candidate at the open output's own position must open nothing, because the device is already open. The scan checks that case itself and closes any candidate instead. Opening a new candidate closes the previous one. A position outside the list returns false. The output being replaced still has to stop outside the lock and release its synth, so it goes the way `MidiOutputSender` handles shutdown. The destructor must close the candidate before the output. `closeOpenDevice` should be documented as leaving nothing of that kind selected. The scan also needs a small helper, `isOpenAt`, to tell whether a listed position is the open device.

Elsewhere, `MIDI_scan` must close the candidate when it stops because the pair under test was replaced, and when it restores the original ports. It needs to remember `pairUnderTestOutput` so `finishFound` can promote the candidate through `selectOutputPort`. Busy output names should come from the device list, because the candidate is no longer reported as the port status.

Tests should use the in-memory ports, extended to record every message each port heard and when it was sent. They should pin down four things. While a scan runs, clock and notes keep arriving on the original output on time. The candidate hears only what `sendToCandidate` queues. Promoting the candidate records no second open of its device. Stopping or restoring the scan leaves the original output open and untouched.